Three things are wrong in the main window and the splash. Under a D-Bus notification area (KDE Plasma, GNOME with AppIndicator, Xfce, waybar), a single click on the tray icon does nothing and a right click brings up no menu. The older XEmbed trays must keep working as they do now. When the program exits while the settings window is open and that window cannot save, its error message appears while the call clock is still running. The splash lets clicks through to whatever lies beneath it, and its picture should sit at the centre of the screen.

Today the main window handles the icon's activated signal itself. DoubleClick is forwarded as kLeftDoubleClick and Context as kRightButtonUp, and everything else is dropped. That suits an XEmbed tray, which hands over raw clicks. A StatusNotifierItem host is different. It activates on a single click, reported as Trigger, and never sends a double click, so the window cannot be raised that way. Such a host also expects the item to export a menu that it shows itself, so the program's own pop-up never appears.

I want the choice of message to be a plain static function of the activation reason and whether a D-Bus host serves the icon. A table-driven test can then check it without a real tray. The icon has to remember at AddTrayIcon time which kind of host it has. Only a D-Bus host gets the context menu. Giving it to an XEmbed tray would show two menus, Qt's and the program's. The alternative is to map Trigger to the double-click message everywhere, but that is wrong for XEmbed, which also reports the first click of a double click as a Trigger. There, only DoubleClick may show the window. On D-Bus, both Trigger and DoubleClick show the window, Context maps to nothing because the host shows the menu, and MiddleClick maps to nothing on either. The test should pin down all four reasons for both kinds of host. The main window's connection then just forwards any non-zero message. The call to AddTrayIcon has to pass mnuSystemTray.

For shutdown, the settings window probably saves as the program exits and reports a failed save with a message. That message box runs its own loop, and the clock can still tick underneath it. The exit path needs reordering so the clock is stopped before that window saves. To test this, I open the settings window through mnumodem after Form_Load. I then put a directory where settings.ini was so the save fails. I record whether the clock is scanning or ticking while the prompter's message is open, trigger mnuexit, and expect both a message and a stopped clock.

The splash test currently checks that the image is centred within the splash's own rect and that WindowTransparentForInput is set. Both change. The picture should land at the primary screen's centre in global coordinates, whether it sits over a snapshot of the whole screen or the splash stands alone. The input flag should be off. The splash should then accept a mouse press itself, so the click does not fall through to another window. That press must not close the splash early.

In the test, the press has to start out ignored before it is sent. Otherwise the accepted check proves nothing. The existing three-second Timer1 checks stay as they are, and the visibility check after the click guards against the splash closing on input.